Kit's sandbox location is hard-wired to Duvik. Today it is always moved by DUVIK_HOME and always lands in a folder named "duvik" under XDG_DATA_HOME or ~/.local/share. Any other application built on Kit would share Duvik's sandbox and answer to Duvik's variable. The sandbox's default home should come from the application's own bundle. Its folder should use the application's executable name, and only a variable that the bundle names should move it. An application that names no variable can be moved only by --home.

Sandbox::rootFromCommandLine first scans argv for "--home PATH" or "--home=PATH". Failing that, it returns DUVIK_HOME from the environment if set. Otherwise it uses $XDG_DATA_HOME/duvik, but only when XDG_DATA_HOME is absolute, and falls back to ~/.local/share/duvik. Both the variable and the folder name are Duvik constants baked into Kit.

The information belongs in the bundle's Info.json. I plan to give Bundle an executableName(), read from CFBundleExecutable, falling back to the program's short invocation name. I will also add homeEnvironmentVariable(), read from a KitHomeEnvironmentVariable key. I'll add an overload of rootFromCommandLine that takes a Bundle, and have the existing two-argument form delegate to it with Bundle::main(). The alternative is to read Bundle::main() directly inside the function. I'm not doing that because the main bundle is a process-wide static, so tests could never try a different Info.json.

The --home handling stays unchanged. When the bundle names no variable, no variable is consulted before XDG_DATA_HOME. The header comment and HostOptions::usage should describe the variable and folder from the bundle rather than literal text. The help test still has to see "DUVIK_HOME, else $XDG_DATA_HOME/duvik" for Duvik's own bundle.

In this file, I want a table-driven test that writes an Info.json into a per-case folder and builds a Bundle from it. It should set DUVIK_HOME, OTHER_HOME and XDG_DATA_HOME=/xdg, then check four cases:
- The bundle's own variable wins.
- When that variable is unset, DUVIK_HOME is ignored and the result is /xdg/other.
- A bundle naming no variable ignores even OTHER_HOME.
- An empty dictionary falls back to the test binary's name, FoundationTests.